In the sidebar, a bookmark whose folder no longer exists vanishes entirely. It shows up neither under a folder nor among the unfiled bookmarks, so it can't be opened or filed again. Such bookmarks should appear with the unfiled ones. Moving a bookmark into a folder that has just been deleted should be refused and logged, leaving the bookmark where it was. Filtering bookmarks by title should also work case-insensitively, including beyond ASCII, without lowercasing every title on each keystroke.

Today loadBookmarks builds one group per folder by scanning every bookmark for each folder. It then collects the unfiled group only from bookmarks with no folderId. A bookmark whose folderId points to a folder missing from folders_ matches neither test, so it silently drops out of the sidebar. The nested scan is also quadratic in folders times bookmarks.

I plan a single pass. First I map each folder id to its group's index, reserving room for the folders plus the unfiled group. Then I walk the bookmarks once. If a bookmark's folderId is found in the map, it goes to that group; otherwise it goes to unfiled, which covers both bookmarks with no folder and those whose folder is gone. Folders without an id simply never enter the map. Since the bookmarks vector is local, I can move each item rather than copy it. While I'm there, each group gets a parallel lowercasedTitles vector, computed once with UnicodeText::lowercased, so matching can compare against prepared strings. The two vectors have to stay in the same order, which appending both in the same step guarantees. The unfiled group is still appended only when it is non-empty, and folder groups keep folders_ order.

For assignFolder, checking for the folder first and writing afterwards leaves a window in which the folder could be deleted. So I'm calling a repository moveToFolder that probably refuses a missing folder in the same write and throws, which the existing catch logs. That repository method still needs a look. Tests should pin down that an orphaned bookmark lands in unfiled, that lowercasedTitles align with items, and that assigning to a deleted folder leaves the bookmark in place.